With the software scene graph, video frames are converted to images and uploaded to a texture at their full decoded size, even when the item shows them much smaller. Large videos then cost a lot in conversion, upload and drawing on the GUI/render side. Frames should arrive already sized to how they are displayed, so that drawing stays cheap and playback stays smooth.

Today frameArrived converts each QVideoFrame to a QImage on the delivering thread and stores it, full resolution, in the mutex-protected Shared block. updatePaintNode then builds a texture from that image, and fittedRect fits or crops it into the item. The texture filter does all the downscaling, so a 4K frame in a small pane still means a 4K upload on every frame. I want the delivering thread to scale the frame down to the device-pixel size it is shown at. That thread cannot read the item's geometry or window safely, so I keep a target size plus the crop flag in Shared and refresh them from the GUI thread. This happens in geometryChange, in itemChange for ItemSceneChange and ItemDevicePixelRatioHasChanged, and in setCrop. The target is width and height times effectiveDevicePixelRatio, rounded up.

Cropping needs KeepAspectRatioByExpanding, so the crop region keeps its pixels. Fitting needs KeepAspectRatio. I only ever shrink. Enlarging on the CPU gains nothing, because the texture filter handles it. An empty target, before the item has any size, leaves the frame untouched. Since the frame keeps its aspect ratio, fittedRect still works unchanged. A test should check that crop and fit still draw the same way, and that playback still reaches the playing state.